The benchmark of large server answers no longer reflects the limits the client applies. Most answers are now held to 1 MB, while listings and message reads may still reach 64 MB, and a message read is further bounded by its requested size limit. The benchmark only sends fixed 63 MB answers. It has no case for a read answered right at its size-limited bound, a final error answer that carries huge text, or an alias listing of many long names. These cases should be added, so the cost of the largest accepted answers and of rejected ones is measured.

Today every benchmark case is an Answer with a description, the command it replaces (empty for the read of UID 1) and the content that Element wraps. For a read it is wrapped in a folderMessage, otherwise in a cliResult. Answering sends that one element and then replies Ok. All the bulk text comes from Words(), which repeats one 39-character phrase 1,600,000 times, about 62 MB. That size made sense when every request shared the 64 MB default. Now kDefaultAnswerLimit allows 1024 * 1024 bytes. CliExecuteReq grants kMaxMessageBytes only to LISTACCOUNTS, LISTDOMAINS and GETMAILBOXALIASES. FolderReadReq uses the smaller of kMaxMessageBytes and six bytes per allowed byte plus kMaxMessageMarkupBytes. The 63 MB GETDOMAINLOCATION and GETACCOUNTLOCATION cases are now rejected for size early. They are still worth keeping as the cost of a rejection, but nothing measures the largest answer that is accepted.

First, Words takes a byte count and rounds it down to whole phrases. The existing cases take their size from a named 63,000,000-byte constant, slightly more than the 62,400,000 bytes they had.

Second, I add a read answered at its bound. The bound comes from the request itself: a FolderReadReq for INBOX, UID 1, with the size limit that kestrel's reads use, asked for its GetAnswerLimit().bytes. Taking it from the request, rather than working the bound out by hand, keeps the case correct if the formula changes. I set that size limit to 1048576, and I still need to confirm that kestrel's reads really pass that value. I subtract 256 bytes to leave room for the EMail, MIME and folderMessage markup. That is probably enough for those short tags, but the element should be checked to land just under the bound, not over it.

Third, I add final answers. A server can answer with only the closing response, carrying errorNum and errorText and no data element. If only data elements are bounded, such a response could be the unmeasured path. Answer gets a final flag. When it is set, Element builds a response element with the content as errorText, matched the same way: the read of UID 1, or a command beginning with the given prefix. Answering then must not send Ok after it, because that response is already the final answer. Words contain only letters and spaces, so they need no escaping in the attribute. One such case goes on a read in kestrel and one on GETACCOUNTLOCATION in osprey.

Fourth, osprey gets an alias listing that is large in bytes rather than in nodes: 10,000 subKey entries, each with a 2,900-byte key and a 2,900-byte value. That comes to about 58 MB plus markup, inside the 64 MB a listing may use. Each entry is an element plus text, so the node count should be well inside kAliasListingNodes, though that still needs a look. Each key starts with its index and is padded with 'a' to full length, so keys stay distinct. The subtraction of the index length is fine, since the index is far shorter than 2,900.

The benchmark should show that the near-bound read and the large alias listing are parsed and answered normally. The final error answers and the oversized location answers should be dropped for size without being parsed, and time and memory should stay comparable to the other rejected cases.